The benchmark's figures for a measured child run give only wall-clock time and peak memory. Wall time shifts with whatever else the machine is doing, so results are noisy. I want each measured run to also give a timing that other load disturbs less.

RunFigures today holds an exit code, wall seconds and peak KiB. runMeasured fills these after waiting on the child, and it already takes peakKiB from the rusage's ru_maxrss. That same rusage also carries ru_utime and ru_stime. Their sum is the child's CPU time, and it should drift less than wall time when other work competes for the machine. So I am adding a cpuSeconds field, defaulting to 0 like wallSeconds. runMeasured sets it from the seconds parts of both values plus both microsecond parts divided by 1e6. I am using the rusage already in hand rather than a separate clock around the child.

A failed or killed child still leaves cpuSeconds filled in, and callers that check exitCode decide whether to use it. Whoever prints or compares these figures will probably need a look to report the new field. While I am in here, I am rewrapping measureHostAlone's declaration and its runMeasured call. This changes only the layout. A test should check that cpuSeconds is positive for a busy child and is not greater than wall seconds for a single-threaded one.